Several integration files read cells from query results through libpq directly, and each does it its own way: one file includes libpq-fe.h, another has a local `texto` helper. Callers of Database::exec should read a cell's text, and whether it is null, without touching libpq, so that every caller reads results the same way.

Right now the ReservaDeEnvio constructor reads the advisory-lock result through a local `texto` helper. It checks column 1 for "t" to set `obtida_`, and when the lock is held but column 0 is not "t", it calls `libera()`. In the Push code, the same kind of reading is done with PQgetisnull, PQgetvalue and qstrcmp, which is why that file includes libpq-fe.h. The db module already hides pg_result behind ResultPtr and its deleter, so the cleanest fix is to give it two free functions over ResultPtr: `resultText`, which decodes UTF-8 and gives an empty string when the cell is null, and `resultIsNull`. I prefer that to moving `texto` into a header, because the db module is where libpq belongs.

Then the calls here switch to `db::resultText`, and the libpq include leaves Push. The comparisons stay the same: a null cell reads as empty, so it is still "not t", which keeps the release path as it was. `texto` probably becomes unused and can go, but I still need to check whether anything else uses it. A test should pin down three things: a null cell reads as empty and is reported null, UTF-8 text comes back intact, and a row already sent still frees its claim.